The object pool can only get big memory in fixed 2 MiB huge-page blocks. A reader that knows it is about to create a given number of objects, such as a long track of polygons, cannot ask for a slab sized to that count. It gets whole 2 MiB blocks instead, and the last one may be mostly empty. The block allocator should accept any size and return memory whose pages are already mapped in. Large requests should still be huge-page aligned where the system supports it, so that long lists use the memory they fill and little more.

Today AllocateHugeBlock knows only one size, kHugeBlock. It maps twice that size and unmaps the misaligned head and the tail so that an aligned 2 MiB block remains. It advises MADV_HUGEPAGE on the block and prefaults it. FreeHugeBlock unmaps exactly kHugeBlock. Off Linux it falls back to operator new of kHugeBlock. The pool's growth path can therefore only add 512-node slabs or huge blocks. A pool that wants to reserve an exact count has nothing to call.

I am turning this into a sized pair, AllocateBlock(size) and FreeBlock(block, size). I round the size up to 4096-byte pages, and FreeBlock rounds the same way, so the caller only has to pass back the size it asked for. For requests of at least kHugeBlock I keep the existing trick: I over-map by one huge page, not by double the size, and trim the head and the tail past aligned plus bytes. This keeps the start 2 MiB-aligned and the kernel can back the aligned part with huge pages. Smaller requests get a plain mmap of the rounded size with no alignment dance and no huge-page advice, since there would be no whole huge page to gain. Both paths prefault, because the pool links every node straight away. I send the advice through PreferHugePages rather than calling madvise inline. I still need to check that it does the same madvise under the same guard. Off Linux, operator new(size) and operator delete serve, and the size goes unused.

Edge cases: a size that is not a page multiple has to free exactly what was mapped, so the rounding must match in both functions. Exactly kHugeBlock takes the aligned path. The head trim may be empty, and the existing comparisons already cover that. The hardcoded 4096 only affects how the length is rounded. The kernel rounds to its own page size anyway, but this deserves a note.

Every caller of the old names has to change. The pool now keeps each slab's byte size and picks a block only from its own threshold up, so the small first slab keeps using the ordinary allocator. The header comment has to describe the new contract. Tests should cover sizes below a page, odd sizes, exactly 2 MiB and just above it. They should check 2 MiB alignment for the large case, write across the full requested size, and free with the same size without faults, on both the Linux and the fallback builds.